When the proxy core is already running in PAC mode, a second start request (for example the tray's "Start acceleration" next to the panel's PAC connect) switches the desktop proxy to manual mode. The desktop should stay in the mode the running core was started in, keep pointing at its PAC file, and stopping should still restore the user's own setting.

In StartProxy, if childAlive(proxyMonitor) already holds, the code logs "Proxy is already running" and sets success, but usepac keeps whatever value this call brought in. The later desktop setup then follows that value. The tray asks for manual mode, so a PAC session gets switched to manual even though the core and its PAC server are unchanged. The core's mode is fixed at launch, so the desktop should follow the mode the core runs in, not the request. I'll add a member runningUsePac (default 0) to the class. It is set only once isChildAlive() confirms a fresh start, and on the already-running branch usepac is set to that value. The request's own mode value is then ignored on a repeat start.

The existing handler test's comment needs rewording: the core there runs in manual mode and the repeat start asks for usepac 1, and the desktop should stay manual. A new PAC test should start in PAC mode, then start again with the default map. It should check the desktop stays 'auto', no [manual] gsettings call appears, /pac is still served, only one child is recorded, and stopping goes back to 'none'.